The rack engine keeps its own copy of the file-load flags and the current file name. It reads the "load last file" setting and the current file name from that copy, and it sets "file in use" itself as a sweep or discovery ends. Meanwhile the rack-file port and the frq reader consult the same flags. That duplicated state can drift, and a read failure is only known by matching message text. The wanted outcome is one owner of the file-in-force state, asked through the files port. A read outcome should be a clear kind and not a string. Behaviour should stay the same: a load on discovery, the query when the rack differs, and the two error boxes.

Today completeDiscovery checks files_.LoadLastFile and calls LoadRackFile(files_.CurrentFile). It then decides success by comparing the returned string to the file name, and it picks the "does not exist" box by comparing the string with "No frq file". That string contract is fragile. FileInUse is also written in three places here: it is cleared after an unevaluated sweep, set when the loaded file matches the rack, and cleared again on the fallback to CurrentFromRack. FrqFile's InForce reads the same flags. So whether a file is in force depends on the engine remembering to update a struct that others also read.

I am moving the question onto the files port. The engine will ask files.LoadAtStart() and files.CurrentFile(), and LoadRackFile will return an FrqResult: Read goes to CopyLoadToCurrent, NoFile gives the "does not exist" box, and any other result gives the generic read-error box. I take the current name once into a local, so the load and both boxes use the same name. The engine then stops writing FileInUse, which means AcceptLoadedFile and CurrentFromRack probably have to update whatever the port keeps. I still need to check that. The sibling engine file will switch to FileInForce() and CurrentFile() in the same way, FileState.h drops out of both, and the repeated timers_.setEnabled(..., true) calls become start(...).

Tests should pin down three things. A missing file shows the "does not exist" box and falls back to rack data. A rack that differs opens the query. A matching file is accepted and leaves the file in force, so later edits are written to it.